The main window's Help link and help command go straight to the shell to open the help page in the default browser. A test cannot check which page was opened or watch it happen without a browser actually launching. Help should still open the maker's help page. The opener should be replaceable, and the page's address should be readable, so a test can confirm that both the link and the command open the right page.

Right now CMainFrame::OnHelp calls ShellExecuteW with kHelpUrl, owned by m_hWnd. A test of the real window, without an engine, can click the Help caption link or send the help command, but then a browser opens and nothing records it. The frame already takes its outside actions through MainFrameAppLinks (showOptions, runUpdateCheck and the monitor switch), so the opener belongs there too. It takes the owner HWND and the URL and returns bool. When the application leaves it unset, the frame falls back to the shell as before, so behaviour in normal use stays the same. I am not adding a virtual hook or a global, because the links struct is already the way the app connects to the frame.

A test also needs the address itself. A static HelpUrl() that returns kHelpUrl lets it compare without copying the address. The test should click the Help link, found through the frame's own hit testing, and send the help command. Both should pass the same page and the frame's own window as the owner. The page should start with https:// and end with the help path.